Proxies over the same roots and children are created and discarded on every process run. Each one rebuilds its path from scratch, allocating and classifying it again, and every override lookup locks a mutex even when no overrides are active. Repeated proxy creation and reads should stop paying these costs.

At present each proxy's path is made new every time. proxy_new builds its path with a ZonePath constructor, and children go through ChildPath::make(). Each of these allocates a node and scans its zone, even when an identical path was made a moment ago. I want a small cache of recently made paths on the proxy side. A cache needs a way to ask whether a kept path is exactly what a ChildPath or a whole text would produce. Comparing text is not enough: a twin root with equal text is a different node. So made_from compares the parent node pointer and the piece. The string_view form matches only a parentless node whose piece is the text. An empty node never matches, so ZonePath() and empty text are never taken from the cache.

Separately, lookup_steps takes mutex_ on every call. I plan to check active_ with an acquire load first and return nullopt before taking the lock. The poisoned_ and empty checks still run under the lock afterwards. Tests should cover several cases: the same step under the same parent matches. A twin parent, attr versus item, a different key, and a deeper child do not. A bracketed text does not match an item piece, and empty paths never match.